The contract enumerations (DataType, DataVersion and DBObject here, plus DBStatus, DbMetaType, LogLevel and SQLError elsewhere) have no entry in the runtime enumeration registry. Generic code that looks up an enum by type name, or converts values to and from names and nicks, can't handle them. They should be registered under stable names, and their headers should document those names.

Each of these enums has only hand-written helpers today: to_string, data_version_from_string, get_data_type, and the nick arrays in the implementation files. Nothing generic knows about them. I am registering each one through OMBRIX_REGISTER_ENUM with Core::EnumInfo::define, giving a type name, a value-name prefix and a member list. Most member lists reuse the existing nick tables; DBStatus and LogLevel spell their members out inline. DataType and DBObject are numbered 0, 1, … in nick order, so a small consecutive helper builds their lists. DataVersion is a flags type, so it is built from kDataVersionNicks and marked as flags. SQLError has gaps: its list holds the range starts and CRYPTOGRAPHY, then the general codes from UNKNOWN through MISSING_PARAMETER. For that reason it gets an explicit builder.

In this header, only the doc comments change. They now state the registered names, so callers know what to look up. The sibling headers get the same treatment. A test should look up each registered name and check a few round trips: a consecutive value, the DataVersion flag nicks, and an SQLError range start.